The logic that reads a GCP JSON member as text, and that clamps a JSON number to a 32-bit integer, is written twice: once in the REST API class and once in the GCP utilities. Each copy has its own clamp helper. There should be one shared definition, so both readers keep behaving the same way.

Right now BXSnapRESTAPI_Gcp::getValueFromJSONObject carries its own clampToInt32 and its own chain of string/boolean/number/container/null checks. The utilities file has jsonMemberAsText plus a toInt32 helper, and hasBackendError also calls toInt32. The two copies agree today, except that one spells "true", "false" and "null" through GCP_REST_API_JSON_RESP_VALUE_* constants and the other uses literals. Nothing ties the copies together, so a fix to one can silently miss the other.

I'll put memberAsText and clampToInt32 in the jsonxx wrapper, declared in its header with <cstdint> included. The implementation pulls in <cmath> and <limits>. The wrapper is the shared layer both callers already include, which makes it a better home than a GCP utility header. Next, I remove the jsonMemberAsText declaration from the utilities header. adoptEarlierSnapshot, both getValueFromJSONObject methods and hasBackendError then call the jsonxx versions.

Tests should pin down the following:
- NaN gives 0.
- Values at or beyond either int32 bound clamp to that bound.
- Fractions truncate.
- A null member reads as "null", booleans read as "true"/"false", and a container sets isContainer with empty text.
- A missing member returns false.